The psu-export command takes only one save folder at a time, with an optional destination folder. Exporting several saves from a card or card image means running it once per save, and the image gets mounted and unloaded every time. Users want to name several saves in one call, followed by the destination folder. Each save should go to its own .psu file. A save that fails should be reported but should not stop the others, and the command should exit non-zero when any of them failed. The single-save forms must behave exactly as they do today.

Today commandPsuExport collects at most two positional arguments into a fixed array of two. The first is the save path and the optional second is the destination. A third positional argument falls through to usage. Everything after parsing is inline in the command. It splits the path with splitEntryPath, routes a nested path through nroute to its vmc backend, finds the entry with findIn and fills its title. It then checks and copies the destination into setting->export_dir, or copies the user's own folder when no destination is given, and applies the naming choice. Finally it runs psuExport and prints the resulting path as plain text or as a JSON line, then calls nunload. Every failure returns straight out of the command.

The need is batching. I want to accept SAVE, SAVE DESTFOLDER, and SAVE... DESTFOLDER. The grammar is simplest if positionals go into a std::vector. When there are two or more, the last one is the destination and all the others are saves. A single positional is a save exported beside itself. This matches the one-argument case today, so existing callers see no difference. With two or more names there is no way to ask for "several saves, each beside itself". I accept that, because the help text will read SAVEPATH... [DESTFOLDER] and the last name is always taken as a folder.

I'll move the per-save body into a function in an anonymous namespace that takes the command name, the save path, the destination (which may be null), and the flags. It returns fail's result or 0. The early returns stay natural inside that function, and the loop counts failures instead of stopping. I considered keeping it inline with continue statements. But the Routed image object holds the image's mount until it goes out of scope. Having each save own its route inside a function scope is cleaner than managing it inside a loop body. nunload stays once, after the loop, so it runs even when some saves fail.

Edge cases need a look. The destination is validated again for each save, since the check on the destination folder sits in the per-save function. That is redundant but harmless. A bad destination makes every save fail with the same message, naming the destination each time. setting->export_dir and exportname are rewritten on every call with the same values, which is fine. In JSON mode each successful save prints its own line. Failures go through fail with the save path, so the output tells the user which save was at fault. Saves on different card images each get their own route. I should check that nroute and nunload behave when several mounts are set up in turn within one command; they probably do, since the browser reaches images the same way.

The exit code becomes 1 if any save failed and 0 otherwise. Before, it was fail's value for the one save. I should check that fail returns 1, so that a single-save failure still exits with the same code. The usage line in the commands table needs SAVEPATH... so the help matches. I also need to include <vector>.

Tests should pin down several things. Two saves and a destination should produce two .psu files and exit 0. A missing save among valid ones should still export the valid ones and exit 1, with the error naming the missing path. The single-argument and two-argument forms should keep their old output. Exporting several saves from inside a card image file should work in one call.